When a lyric line has a syllable or two more than its melody has notes, the aligner can only let an extra syllable share the previous note when that syllable is explicitly marked as a split-off. Otherwise it treats the syllable as having no note at all, which wrecks the rest of the line and pushes later lines off their notes. Sung lyrics often fit an extra syllable inside a word between two notes. Such lines should align sensibly, with later lines still starting on time. Shared syllables should also get a distinct time inside the note's span rather than the same tick as the syllable before them.

Today the DP in SegmentAligner has three moves per syllable. It can place the syllable on the next note, mark it note-less with NoNoteCost, or, when syllables_[s].MayShareNote is set and it is not the segment's first syllable, share the previous note at w_.ShareNote. If a line has one syllable more than notes and nothing is flagged MayShareNote, the only escape is NoNote at 1000. Alternatively, everything can shift so that the next line's first syllable steals a note. Both results are bad, and the second pushes the error into following lines. Afterwards AlignSyllables copies the previous syllable's Tick onto every SharesNote syllable, so even a legitimate share ends up stacked on the same tick.

I want a second, costlier kind of sharing. Any syllable inside a word, meaning not WordStart, may share the note before it. The cost is a new weight, ShareAnyNote, which I set at 9.0. That is well above ShareNote's 1.2 but far below NoNote's 1000. Two helpers, CanShare and ShareCost, keep the forward and backward passes in step. Both passes must use the same predicate and cost, or the confidence margins derived from them diverge. Explicit MayShareNote syllables keep the cheap ShareNote cost. Word starts are excluded because they should land on their own notes.

Allowing this everywhere would let a sheet that is far too long for the melody be absorbed by sharing, when it really should be reported as running out of notes. So I switch it on only when the segment's syllable count k is close to the note count n. The test is k*20 <= n*21 + 20, which allows roughly five percent plus one extra syllable. The flag share_any_ is computed per segment in the setup, next to the allocation of forward_/backward_. That way pinned splits each get their own verdict. The existing test for syllables beyond the last note still has to pass. With "a b\nc d e" on three notes, k is 5 and n is 3, and that case stays outside the threshold.

For ticks, I walk each run of consecutive SharesNote syllables after its opener. The time from the opener's tick up to the next note's Tick is divided evenly, or up to the opener note's End if it is the last note. The divisor is the run length plus one, so a single shared syllable lands halfway. If the opener has no note (Note < 0), the span is 0 and they collapse onto its tick, as before. The span is clamped at zero and computed in int64_t to avoid overflow.

The tuning tool's weight table needs ShareAnyNote registered. I also add NoNote, which seems to be missing from it. A test should align "a b-c d\ne f g h" against three notes, a rest, then four notes. It should pin the ticks 0, 480, 720, 960, 2880, 3360, 3840, 4320. It should check that syllable 2 SharesNote and is flagged CloseCall, since sharing at this cost ought to read as the least sure placement.